When a playlist's lines end in a lone CR, as old Mac files do, every reported line number comes out as 1, so messages point to the wrong line. Line numbers should be right whether lines end in CR LF, LF or CR alone.

Today `lineAt` counts the '\n' bytes before `offset`, clamped to the text size, and adds one. That is right for LF and CR LF, but a file that breaks lines with CR alone has no '\n' at all, so every offset maps to line 1. I want a single pass over the bytes before the offset. It counts each LF, and each CR that is not followed by an LF.

An arithmetic shortcut is tempting: count LFs plus CRs minus CR LF pairs within the prefix. But a CR LF pair can straddle the offset. Then the prefix sees a lone CR and counts a line too many. So the CR test looks at the whole text, not just the prefix. An offset that lands on the LF of a pair then stays on the line before it. A CR that ends the text still counts, and offsets past the end stay clamped.

Separately, the readers now hand out entries as views into the text rather than copying them, so `setBytes` loses its callers and goes. Any remaining callers still need a look, and so does whether the text outlives the entry views. Tests should cover LF-only, CR-only, CR LF and mixed text, an offset on the LF of a pair, a trailing CR, and an offset beyond the size.